Lumora's default log ends up beside the executable whenever that folder happens to be writable, and in the XDG data folder otherwise. For an installed program that is the wrong place: the log belongs to the user and is state, not data. The default log should always live in the user's XDG state folder, ~/.local/state/lumora/Lumora.log, honouring an absolute $XDG_STATE_HOME. The --log help text should name that path.

Right now DefaultLogPath probes GetExecDir() / "Lumora.log" by opening it for append. If that works it uses the program's folder; if not it falls back to GetUserDataDir(). GetUserDataDir reads $XDG_DATA_HOME when it is set and non-empty, otherwise ~/.local/share/lumora. The probe itself can create an empty Lumora.log next to the binary, and where the log goes depends on folder permissions rather than on anything the user asked for. I'll drop the probe and GetExecDir. I'll rename GetUserDataDir to GetUserStateDir, reading $XDG_STATE_HOME with a fallback of ~/.local/state. The spec says a relative value is ignored, so the check becomes is_absolute() rather than non-empty. The temp-directory fallback for a missing HOME stays as it is. The doc comments and the --log help strings in both the compare and make commands need to point at the new default. Any other callers of the removed functions still need a look.

A test should pin down three things. An absolute XDG_STATE_HOME gives that path plus "lumora/Lumora.log". The folder gets created. A relative value falls through to HOME/.local/state. Since this depends on the environment, I'll use a small guard that sets a variable and restores or unsets it afterwards, so the tests don't leak state.